A left click on the view should send the selected unit to the clicked point, but only when that unit can move and its order hook does not refuse. Nothing checks this today. The move controls and hooks are being split out of the generic scene atom into a dedicated unit type. This path needs a test that pins the whole rule, so the split cannot quietly stop units from moving or start moving ones that should stay put.

Today `CEngine::HandleClick` reads `moveControls` and `orderHook` straight off the selected atom. It calls the hook with 0 and, unless the lowest bit of the answer is set, calls `StartMoves` toward the picked point. Those fields are moving onto `CUnit`, so the engine has to go through `AsUnit`, which only accepts atoms whose `type` is at least `UNIT_UNIT_TYPE` and that really are a `CUnit`. The select and deselect hooks follow the same rule. The click test needs a real `CUnit` with that type set, or the cast yields nothing and the test proves nothing.

I'll drive three clicks at the same point with `leftClick` set. The first has no move controls, so the hook must not run and `move` stays null. The second has `MOVE_SIMPLE` and a hook answering 1, so the hook runs but no move record is taken. The third has the hook answering 0, so the unit gets its move record. The hook is a plain function pointer, so the counter and the answer must be statics, and I reset the counter at the start. `unitMoves` needs records initialised first so `StartMoves` has one to hand out, and `Release` at the end gives it back.